Reading pending spool messages fails entirely if any stored sender or body text is not valid UTF-8, for example text another writer put in the spool. Such messages should still be readable, with the bad bytes replaced, so the inbox does not jam on one odd row.

Right now the only text reader in the store layer is read_text. It probably rejects ill-formed UTF-8 and returns an error. The spool's peek and take paths map every row, and the first row that cannot be read fails the whole call. Inside the take transaction that failure rolls back the marking, so one malformed from_id or body keeps that message and everything after it pending forever. I want a lossy sibling. It keeps the same index check and the same SQLITE_TEXT type check, then reads the raw bytes with sqlite3_column_text and their length with sqlite3_column_bytes, and passes them through to_valid_utf8 only when is_valid_utf8 says they are ill-formed. A null pointer becomes an empty string.

I am not loosening read_text itself, because other callers may rely on strict failure. The spool queries cast from_id and body to TEXT, so a row stored with an odd storage class still reaches the type check as text. A test should store invalid bytes in a message body and confirm that peek and take both return the message with U+FFFD in place of the bad bytes. It should also confirm that valid text comes back unchanged.